Pages depend on several framework behaviours that nothing checks today. While a modal overlay is up, the navigation underneath must not react to the pointer, and that includes hover. A Repeater bound to one of the window's lists must keep one row per entry and rebuild its rows whenever the window hands over a fresh list. Pages must receive the window's signals and reach the shared UI components from any folder. The font weights and the colour emoji font the window asks for must actually be installed. If any of this silently regresses, the interface breaks.

The shell tests already check that an overlay swallows clicks. A right click on the settings button while the warning is up leaves the navigation count at zero and the page on "dashboard". What they don't check is hover. A button under the backdrop can still light up when the pointer moves over it, and that looks like it will react. So right after the click I move the mouse one pixel across the settings button, render a frame, and expect `nav_settings` to report `hovered` as false. The point of the one-pixel move is to get a real move event delivered, rather than relying on whatever state the click left behind.

The bigger gap is the contract the pages build on. I could load a real page and poke at it, but then a failure would mix page logic with framework behaviour. I'd rather compile a small inline component against the window's engine, using `w->engine()` and a `QQmlComponent`. It imports `Zyq.App` and `Zyq.Ui`. I give it a URL under a folder that isn't the module's own, which proves that `import Zyq.Ui` resolves `UiText` from anywhere. If that import broke, `create()` would return null. I report `errorString()` in that case so the cause is visible.

Inside the component, a Repeater over `AppWindow.recent_languages` draws rows tagged by objectName, with text built from `index` and `display`. I use `display` because the window's list probably reaches QML as a string model exposing the display role. The rows should be empty at first. After `set_recent_languages` with two locales they should read "0:ru-RU" and "1:en-US". The subtle part is what happens when the same contents are set again. My understanding is that the controller hands over a new model object each time, so the Repeater should tear down and rebuild. Comparing row texts alone can't tell a rebuild from a reuse. So I keep a QPointer to the first row and flush deferred deletes with `sendPostedEvents` for `DeferredDelete`. Then I expect the pointer to be null while the texts stay the same. If the window later starts reusing its model, this assertion is where that shows up, and that is deliberate.

A Connections block targeting AppWindow covers signals. I define a handler for `warning_countdown_changed` and one for `navigate` taking the page. Then I call `set_warning_countdown(12)` and `invoke_navigate("help")` and read both properties back. This pins down the exact handler names the pages have to write, including the underscore-style signal name.

Fonts get a standalone test, not a fixture one. It still needs a GUI application instance, which the test main probably provides. For Normal, Medium, DemiBold and Bold at 14px, `QFontInfo` should report exactly the requested weight. If it reports a different weight, the system fell back to the nearest face, and that's the failure I want. I print the resolved `styleName` so a failure says what was picked. The warning sign needs "Noto Color Emoji" itself to resolve, not a substitute family. These checks need `QFontInfo`, `QQmlComponent` and `QQmlApplicationEngine` includes.

Separately, the probe tool that prints "first-frame" hooks `frameSwapped` with a direct connection. That signal is emitted on the render thread, so the once-only flag there needs to be atomic. The grab and quit also need to move onto the UI thread. Alongside that I'm dropping the `/proc`-based millisecond figure, so the tool only announces that the first frame arrived. Anything that parsed the number from that line still needs a look.